The test file for TOM saves holds both the checks that saves produce the right bytes and the checks that failing saves leave an earlier file alone. The failure side is about to grow: saves that fail partway through writes, closes and renames, and a texture image that fails the same way and with the same reason on one processor or many. The failing saves should live in their own test file. Both files must build the same sample capture, so the success tests and their known-good bytes stay exactly as they are.

Today this file defines its fixtures in an anonymous namespace. `picture` fills an RGB image from a seed. `inTriangle` places a point inside a triangle by barycentric coordinates. `Sample` builds the capture: four vertices with gapped ids, two triangles, normals, two atlases sharing images, a corner with two texture vertices, a transform, metadata, three landmarks and three named loop sets. Beside the success tests the file carries `EveryFailureKeepsTheOldFile`, with its helpers `addImage<P>` and `addImageWithoutPixels`, and `NumbersBeyondFloatRefused`. Its header comment promises that every failure leaves an earlier file as it was, with no temporary file.

The need comes from the failure side. The texture image code is changing so that every PNG and JPEG save encodes in memory, on one processor or many. A failed encode will report one reason that names the image index, its error and its size. The old cases expected bare "Failed to pack Texture image" for PNG and "Failed to pack Texture image: 2; " for JPEG. Those cases need rewriting for the new reason, probably alongside new cases where writes fail. That work belongs in a file about failing saves, `tom_save_failure_test.cpp`, and not in a file whose job is byte identity.

The failing cases need the same `Sample` that the success tests use. Copying it into a second file would let the two drift apart, and the ids the failure cases name (texture vertex 13 and "texture image 2") depend on its exact layout. So I move `picture`, `Point`, `inTriangle`, `Rgb` and `Sample` unchanged into a shared test header, `TomSaveSample.h`, under `vmtest`. Here I pull them in with using-declarations, so no test body in this file has to change. Another option is to keep the failure tests here and only add to them, but that leaves one file covering two different concerns. The header comment would also keep promising coverage this file no longer gives.

The move has to keep `Sample` exactly as it is: the same vertex ids, texture vertex ids, images and loop modes. Otherwise the known-good byte saves of this file would change. `addImage<P>` is declared with an elaborated `struct Sample&`. It moves with the failure tests and not into the shared header, because only they use it. In this file, `AppSurface` and `ImageA` stay as using-declarations, since remaining tests still use them.

A few other things need to change here. The header comment should say that the saves that fail are covered in `tom_save_failure_test.cpp`. I also need to check which includes, such as `<functional>` and `<limits>`, are still used once the two tests leave. The build needs the new failure test source registered, and it needs the header to be reachable from both files.

The tests should pin down that this file's known-good bytes and its one-thread and eight-thread identity still pass untouched. That shows the shared `Sample` is the same capture. In the failure file, every case should still leave "old contents" under the name and only one entry in the folder, which means no temporary file. A missing directory should still give "failed to open" with the path. Out-of-range numbers should still be refused with the element named, while a value that rounds to the largest float32 is stored. An image that fails to encode should give the same reason with one processor as with many.